Two copies of the same line-reading loop exist: the portable input path and the Windows pipe/file path each read bytes up to a newline, strip a trailing carriage return and report end of input or errors. Both paths should share one implementation so their behaviour cannot drift.

Today `readInputLine` reads with `getchar` up to '\n'. It returns `LineRead::Error` if `stdin` reports an error at EOF, and `EndOfInput` if EOF comes before any byte. Otherwise it drops one trailing '\r' and swaps the text into `line`. The Windows source has `readByteLine`, which is the same loop almost byte for byte, used for pipes and files; only its comment differs. Two copies of this logic will drift. I keep the Windows copy's name as the single implementation and make `readInputLine` call it. I do not fold the console path in, because typed console input goes through `readConsoleLine` and its UTF-8 conversion.

`readByteLine` now sits in the Windows file, possibly inside an anonymous namespace. So it probably has to move to a shared source and be declared in line_input.h, and the Windows build must still link it. With the loop gone, `<cstdio>` is no longer needed in either file. Tests should pin down the following: a last line with no newline still comes back as a line. Empty input gives `EndOfInput`. A bare "\n" gives an empty line. Only one trailing '\r' is stripped. A read error gives `Error`.